When a Combo from a file or the clipboard is sent to the instrument, the Combo editor keeps showing the slot label and the bold bank row of whatever slot was shown before. That claims the new Combo came from that slot. After such a send, no slot should be labelled or marked. The name should show, and the Combo should not be called the initial one.

Today `sendCombo` transmits the data and clears the busy state, but it never touches `m_shownSlot` or refreshes the display. So the editor and the Combo bank keep pointing at the slot shown last. There is a second problem in `showOrigin`. When no slot is set, it always shows `kComboNotFromInstrument`, the "Initial Combo, not from the instrument" text. Simply clearing the slot would therefore relabel a file Combo as the initial one.

My fix is to reset `m_shownSlot` at the end of `sendCombo` and call `showOrigin(padName(name))`. The comment there says the buffer no longer holds what a slot sent. In the no-slot branch of `showOrigin`, the origin text should appear only while `m_initialCombo` holds, and otherwise be empty. Whether anything clears `m_initialCombo` on a send still needs a look. Clearing the bold row probably comes through the `comboBank` refresh inside `showOrigin`. The test should go on-line, send a modified Combo with a name, and check four things: the slot label is empty, the padded name shows, no origin line appears, and no rows are bold.